The registration benchmarks and tests still compare results against internal codes such as registrationSucceeded. Those codes duplicate the public REGISTER_RESULT_* values, so two code sets have to be kept equal by hand. Callers should check outcomes against the public result codes, so that only one set of codes exists.

This benchmark includes "registration/RunRegistration.h" and treats a registration as failed when runRegistrationWith does not return registrationSucceeded. The library source currently ties the internal names to the public ones through static_asserts: REGISTER_RESULT_SUCCESS equals registrationSucceeded, and so on for the internal-error, directory, exchange, cancelled and deadline codes. Since the internal names only mirror the public enum, I am dropping them and having the library use the public codes directly. For this file, that means comparing against REGISTER_RESULT_SUCCESS. I could keep the internal names as aliases, but then there would still be two vocabularies and the asserts would still be needed.

With RunRegistration.h going away, the benchmark needs another place that declares runRegistrationWith. Probably a shared test header, DirectRegistration.h, alongside the benchmark. I still need to check that the header also brings in the public result codes. The sibling benchmark, the secret-wipe test, the allocation-failure test and the hostile-server tests all need the same rename, and the hostile-server tests would include "registration/RegistrationCall.h" instead. The benchmark's behaviour should not change: if a registration returns anything other than success, it should still be skipped with "registration failed".